When a Lua function fails for several objects in one movie, only the first error is logged and the later repeats vanish without a trace. When the next movie is loaded, the log should say how many repeats were hidden and for which function, so no failures go unreported.

Right now the player says each distinct Lua error once per movie. In this test, the failing function Bad runs for a second object, and that repeat is dropped. Loading the movie again clears the record, and the new movie logs its own errors fresh, six lines in total. The count of suppressed repeats is thrown away at that reset, so nothing in the log tells a user that Bad failed more than once. I want to keep the deduplication, since logging every repeat would flood the log. But the suppressed repeats for each error should be counted, and when the movie is left, one summary line per error should be written that names the function and the count, in the form "repeated 1 times".

The summary has to be written when the old state is cleared and before the new movie starts logging. That way it appears ahead of the next "LUA: Error calling [Bad]" line rather than getting mixed in with it. An error that was never repeated should probably produce no summary at all. That is why only one extra line is expected here, giving seven lines in total. The test should check that total and that the summary line mentions both "repeated 1 times" and Bad. It should also check that the fresh "Error calling [Bad]" line comes right after the summary, which shows the order is right.